The sparse data set is written to the console by a private routine in this file, while karvo-report's files, the sample data and the test fixtures all go through the shared grid writer. That leaves two copies of the row layout, and they can drift apart. The sparse grid body should come from the same writer, with its output left exactly as it is today.

Today makeSparseGrid fills values and hands them to a local writeBody in the anonymous namespace. That function clears the console's format flags, sets precision 6 and width 0, and writes one line per row with a space after every value. It then restores the flags and precision and flushes. The grid writer under tools has its own writeBody, which lays out rows the same way. Its writeGrid and writeGridFile serve the other callers, but it only offers a header together with a body, and makeSparseGrid prints just the body. I'll move the writer into model, since model code now needs it, and expose a body-only entry point, writeGridBody, in the header. writeGrid will be built on it. Every include of tools/grid_writer.h has to point at model/grid_writer.h.

The new function writes in the stream's current float format. So the reset to default flags, precision 6 and width 0, and the restore and flush afterwards, stay in makeSparseGrid around the call. That keeps the console's format intact. I won't bake the reset into the shared writer, because the file-writing paths probably rely on their own stream setup. A test should pin the sparse output byte for byte, including the trailing space on each row. It should also check that a console already set to fixed or a higher precision still gets default-format values and keeps its own settings afterwards.